When a data set is exported, the writers name its space group from the set's own symbol, number or Hall symbol. That name can describe a different group from the operators the set actually uses. This happens when the set kept an earlier group's number, when its operators sit on another origin or cell, or when it is an R group in the reverse setting. The written file then contradicts itself or gives a wrong symmetry on import. Writers should name only the group the set really uses. Where no symbol names that group exactly, they should leave the name out. A symbol-only format should refuse with a message.

At present the CIF writer calls setupagain, which rebuilds the space group from the set's own symbol through setspacegroup. It then writes the set's H-M symbol, Hall symbol and number, plus that rebuilt group's matrices. It falls back to symgroup(d) only when the set-up fails. So the name and the operators come from the symbol, not from the lines the set holds. A set whose lines differ from what its symbol makes gets a header that names another group. The Rietveld-type writers that emit a symbol alone have the same problem.

The group the set uses is already defined by symgroup: its lines, completed by the latcode centring and the centric inversion. I want a lookup from that group to a table setting. It compares the full operation set against the group each TabSgName Hall symbol generates, including lattice, inversion and origin shift, built once and cached. Matching only the rotational parts or the lattice letter would wrongly accept a shifted origin or a larger cell. An exact comparison of sorted operator keys avoids that. Non-groups give nothing, whether they fail to close or exceed kMaxOps. On top of that lookup I want a GroupNames struct with the H-M symbol, Hall symbol, number and a fallback label. Prefer the set's own symbol when an import on its cell maps it to the same group. When there is no table row, still allow a Hall symbol with an origin shift, and build a label such as "R -3 m:H (-a,-b,c)". I also want a symbolonly helper, with width and squeeze options, that gives the symbol or an empty string after one message naming the format.

One subtlety concerns the reps. Today the header says the reps factor out the inversion whenever the set is centric. A reader may apply the inversion after the operator, as -R x + t, or before it, as -R x - t. The two agree only when every rep's translation, doubled, is a centring translation. So I am adding inversionfactored and tying the reps' exclusion of inverse images to that flag, not to centric. Callers that wrote reps assuming centric need a look.

The CIF writer should drop setupagain and print what groupnames returns. It writes "?" for a missing name and a comment with the label when there is no H-M symbol, and it lists every operator. Quoting needs care, since "R -3 m:H (-a,-b,c)" contains no "' " but a Hall symbol may contain a quote. Tests should pin several things. A set with standard lines yields its own symbol and number. The same lines shifted in origin yield an empty H-M and a Hall symbol with a shift. A reverse-setting R set yields an empty hm and the (-a,-b,c) label. A symbol-only format writes no file in that case. A centric set whose rep translations fail the doubling test keeps inversionfactored false.